The backup command accepts destinations it should refuse. One is a name whose "-wal" or "-shm" side files already exist, so SQLite would read the copy through someone else's leftovers. Another is the source's own "-wal", "-shm" or "-journal" name, which the next writer would delete. Both must fail with one clear error line, status 30, and leave nothing behind.

Today backup_sqlite refuses a destination only when the destination already exists or its folder is missing. It links the copy in place once the copy is whole. It never checks whether a "-wal" or "-shm" file already lies at the destination's name, and it never checks whether the destination is itself a side-file name of the source. Either way the copy is not one consistent state. Stray side files get read as part of it, or the source's next writer removes it. I am extending the refusal to cover both and returning kFailed, which the command reports as status 30. The copy is also read back the way a reader opens it and compared with the state taken, and any difference counts as a failure.

While I am in the error path, I am moving the two-digit status rendering into storage::status_digits. Command's account, the runtime's report and finish then share it instead of each doing its own arithmetic.

The test pins the behaviour down. It creates gone-wal and gone-shm, then tries "gone" and the source's -wal, -shm and -journal names. Each run must exit with status 1, say "statut 30", print exactly one error line, and leave no file at the refused name.